Exporting a large history or the records to Excel freezes the window while the file is written. With 100,000 documents the UI stops responding until the export ends. The writing should run in the background, so the window keeps repainting and the user can cancel or carry on. The performance bench also needs to keep up. It should report how long the UI thread is busy preparing an export, and how long the UI thread is stalled at worst during a record export. That way a regression back to a blocking export shows up in the numbers.

The bench seeds an embedded store with the bench user's documents plus 1,000 from another user. It opens the window and times two things. The first is Export Filtered through the history writer. The second is export_records_to_excel, which today is called straight from the test and runs to completion inside the span. That span's 3000 ms budget covers the reading and the writing. It says nothing about how much of that time the UI thread is blocked, and that blocking is the actual complaint.

With the writing moved to a worker, the history export table changes shape. build_history_export_table now copies every HistoryDocument into the table, because the worker must not hold pointers into the viewer's lists while they change. That copy still happens on the UI thread, at click time, so it is the one part of Export Filtered the user feels. I want it timed on its own, with the 100,000 filtered documents and a 100 ms budget, in a separate span before the existing write span. The ASSERT_TRUE on the result matters: the builder returns nothing when the documents do not fit one sheet, and the bench should fail loudly rather than time an empty path.

The record export probably becomes asynchronous as well. A bare call to export_records_to_excel would then return before the file exists, and the span would measure almost nothing. I'd rather not add an ad-hoc wait loop in the bench. A shared test helper, run_record_export in record_export_run.h, should start the export and wait for it to end, returning whether it succeeded so the bench can assert on it. The tests that click the viewer's export buttons already need the same kind of wait for the box that follows the save dialog.

A total duration alone does not show whether the UI stayed live, so I'll add a heartbeat from support/ui_heartbeat.h. It lives for the span and records how late its ticks fire. The worst lateness is printed with a 100 ms threshold, next to the existing 3000 ms total. The heartbeat has to be constructed inside the span, just before the export starts. That way it covers only the export and not the earlier window work.

Separately, the embedded seeding opens sqlite directly, prepares an INSERT into companies, and binds the id hex, phone, user, created_at and the BSON blob by hand. That duplicates knowledge of the embedded schema that other tests probably need too. I'll collect the stored_bson documents into a vector and hand them to a shared insert_embedded_companies helper from embedded_fill.h. That removes the sqlite3 include from this file. The helper must keep the same single-transaction bulk insert, or the "stored N documents" timing stops being comparable. Its column mapping, especially the second phone column left empty, still needs a look to make sure it matches what the inline code wrote.

What the bench should pin down is the three separate reported figures for the history and record exports: the table copy under 100 ms, the record export under 3000 ms end to end, and the worst UI stall during it under 100 ms. The memory report at the end still reads both output files, so the helper must only return after the record file is fully written.